The toolbar layout saved in the profile is handed to Qt's restore whenever its version matches and its stored checksum matches its bytes. That checksum shows only that the bytes were not damaged. Anyone can compute it. A profile value that claims one toolbar row of 2^31 − 1 bars, stored with a valid checksum, holds every start inside Qt's restore. A damaged, foreign or hand-made profile should cost the user the saved layout, never the start. The layout should be restored only when it has the shape this frame writes.

Today `LoadBarState` opens the Kelmora/Lumidrex settings and reads `ToolBars/State`, `ToolBars/Version` and `ToolBars/Checksum`. It calls `restoreState` only if the version equals `kToolBarStateVersion` and the checksum equals the SHA-256 hex of the state. `DestroyWindow` writes those three keys from `saveState`. The checksum check was meant to limit restore to bytes this program wrote. But a checksum carries no secret, so whoever can write the profile can also write a matching one. A state with an absurd toolbar count in a row then reaches Qt's restore, which trusts its input and stays busy for a very long time.

Version and checksum are not enough. Before `restoreState` sees the bytes, I have to read them myself and confirm they have the form this frame saves. I will not rely on a size limit: a short value can still declare a huge count. I would not try to bound Qt's own loop either, because that is out of reach. So the decision moves into its own unit. `RestorableToolBarState(settings)` returns an optional byte array, empty when the value is missing, of another version, fails its checksum, or does not parse into the expected shape. `StoreToolBarState(settings, bytes)` writes the three keys. `LoadBarState` then reduces to asking for a restorable state and restoring it. `DestroyWindow` reduces to storing `saveState(kToolBarStateVersion)`. Since `main_frame` still passes `kToolBarStateVersion` to both Qt calls, the constant has to be visible from the new header.

The shape check probably needs to know which bar names the frame uses. So the object name moves there as `ToolBarObjectName`, and `CreateToolBars` uses it, so the writer and the checker cannot drift apart. `QCryptographicHash` is then no longer needed in the frame. The header comment on `LoadBarState` should say that a layout which cannot be restored safely keeps the docking of `ResetToolBars`.

Edge cases to cover:
- an empty state
- a state truncated partway through a toolbar row
- a version of 0
- a checksum of the right length but wrong value
- a well-formed checksum over bytes whose counts exceed what the frame could have saved

In each case the reader should refuse rather than clamp, and leave the default layout. A read-only `StoredToolBarState` accessor also lets the fixture generator save the bytes `DestroyWindow` really writes, after it moves a bar to the bottom area, as a `toolbar_state` sample for the checker.

In the persistence test, the damaged-profile case list gains the hostile value with version 1 and its correctly computed SHA-256 hex. The test must show that start-up finishes with the default toolbars, just as it does for the earlier damaged inputs. The existing round trip must still restore a layout the program wrote itself, so the shape check must not reject genuine output.